When ParGen.xml is damaged, for example cut short by a full disk or an interrupted copy, the general-parameters window reports the damage and then opens with every field at its default. If the user presses OK, all the settings the file still held are thrown away: Ethernet/IP master addresses, CANopen device ID, baud rate and the rest. The window should instead show every value that could still be read, leave only the rest at their defaults, and say so in the message. OK should then save those values. A path that is not a regular file at all should still leave every field at its default.

Right now the window's FormShow calls Load_ParGen_File inside a try. Any damage comes back as an exception, and its message becomes the damage text. The data stays default-constructed, so the window opens with TParGen_Data{} and OK writes a clean default file. That was deliberate, so that values from another project cannot leak into this one. But it also means a file whose only flaw is a truncated tail loses everything it held before the break. The loader test for this file expects an EXMLDocError and then all defaults, which is exactly the behaviour that costs the user their settings.

The cause is that damage and unreadability are handled the same way. I plan to split them. Load_ParGen_File will return a damage string: empty when the file is sound, otherwise a message naming the file and the fault, such as "ParGen.xml: the file is damaged (line 1: the file ends too early)". The data it hands back holds every value read whole before the fault, with defaults for the rest. It will not keep anything the caller's data held before the call. An entry that is not a regular file still throws, and leaves only defaults. The window then only needs to add the Txt_ParGen_Readable_Part_Kept text to a non-empty damage string. The exception path stays as it is for refusals. I prefer this to a second "partial" loader, because every caller, including the bank build and the main window, then gets one consistent answer from one function.

There are edge cases to cover. A mismatched end tag on line 3 still keeps CANopen_IDDev from line 2. A field cut partway through its text must not be taken; only whole values count. Hostile entries such as directories or special files must each be refused with their own text and leave the data at its defaults, even when the caller passed scrambled data. The broken file stays untouched until OK. After OK, reloading gives an empty damage string and the readable values.

Other places depend on the old defaults-only behaviour and need updating. The main-window test for a damaged ParGen.xml expects TParGen_Data{} on open and after saving, and now has to expect the readable values. Its message changes to include the new suffix. The loader tests need a damaged-file case and a loop over the hostile entries. The bank build probably needs a look, to make sure a non-file in place of any project file still stops the build and keeps the good image.

In this window's tests I want to pin down several things. For the malformed file, the field data equals a TParGen_Data with only CANopen_IDDevice "5", the message is the exact combined text, Cancel leaves the file byte-for-byte, and OK saves a file that loads cleanly to those values. For a file cut to nine tenths of a saved one, the window shows the full data with the IP octets "10.0.0.50" and baud rate "500K". The message contains both the damage text and the kept-part text. OK writes back exactly the original whole file.